Timestamp order validation gives wrong or confusing results when the pairs hold bools, int subclasses, or ints too large for int64. Those cases go through NumPy arrays and can be misjudged or fail. They should be checked as exactly as plain small ints are.

Today native order checks run only when every value is an exact int that fits in int64. Everything else goes to check_order_with_numpy, which builds an array with np.array, compares np.sort along axis 0 with the original, and checks np.diff along the last axis for negatives. NumPy picks the dtype, so huge ints probably become float64 or object and can compare inexactly. Bools may not support the subtraction in np.diff at all. The result then depends on NumPy's dtype rules, not on the Python values.

Since check_timestamp_elements already visits every valid pair, I'll have it collect the starts and ends as Python objects. One order check, with a less_than overload for int64 and one using PyObject_RichCompareBool, can then serve both cases. It still checks that neither column decreases, then that no end comes before its start. np_sort, np_diff and the truthy helper become unused, so they go, np_sort and np_diff from Imports and module setup. The TimestampColumns comment should now describe the int64 case by NumPy's array type. Comparison errors must propagate. Tests should pin down the following: equal neighbours and start equal to end are accepted, huge ints one apart out of order are rejected, bool and int-subclass pairs work, and both error messages keep their order of precedence.